Exports that produce several files at once, such as the three Holzhammer band files, build each file's whole text in memory and only then write it out. Long logs therefore hold every file in memory at the same time. The per-line formatting also does more work than it needs to: it copies strings, converts text to UTF-8 repeatedly, and scans the same text twice. I want a multi-file export to stream all its files in a single pass over the log. Each file should be saved or fail on its own and get its own report line, so one unwritable path does not lose the others. Plain ASCII, the usual content of a log, should take the fast path throughout.

Today `writeExport` opens one `QSaveFile` unbuffered and wraps it in an `ExportText`. It runs the writer, then flushes and commits, returning either "path doneWord" or a write error. If the open fails it returns at once and the writer never runs. That is fine for one file. A caller needing three band files probably fills three in-memory texts and writes each one afterwards, because nothing lets one pass feed several sinks. I want a companion that takes a list of paths and hands the writer a list of `ExportText` pointers. It returns one report per path, and the single-path `writeExport` becomes a thin call into it that takes the first report.

With several files, one may fail to open while the others open fine. I don't want to abort the pass or give the writer holes in its list. So every path still gets an `ExportText`. The constructor notices a sink that is not open, marks itself failed and records the sink's `errorString()`, so whatever is written to it is dropped. The open failure is recorded as that path's report up front, and the loop after the pass skips it. Each of the other files is flushed on its own. On a flush failure it cancels writing and reports `error()`; on a commit failure it reports the file's error string; otherwise it reports done. One consequence is that the writer now runs even when the only file failed to open. Output is discarded, but the work is done anyway, which I accept for the simpler shape.

For speed, the small appenders move inline into the header, and `appendUtf8` becomes a copy-and-check. It reserves room and copies each UTF-16 unit as a byte while OR-ing them together. Only if a unit reached 0x80 does it fall to an out-of-line `appendEncoded`. That function relies on the ASCII prefix already being in the buffer: it advances `m_pos` past the leading units below 0x80, then encodes the rest with `toUtf8`, which also settles stray surrogates as before. Its scan has no bound check, so it must only be called when a non-ASCII unit is known to exist. Both callers, the inline `appendUtf8` and `csvValue`, check this first.

`csvValue` gets the same treatment. A single pass copies the text, ORs the units and notes any comma or quote. With neither present, it commits the copy when it is ASCII or hands the text to `appendEncoded` when it is not. Otherwise the quoting path runs as before and overwrites the speculative bytes. `number` becomes a static `writeNumber` into a reserved pointer, with a shortcut for a single digit. Its buffer shrinks to `MAX_DIGITS`, 20, which still fits the 19 digits and sign of the most negative qint64.

Column cutting also needs to stop converting to a `QString`. A new `bytePrefix` returns a view of the longest prefix fitting `maxBytes` of UTF-8. It returns an empty view for a non-positive limit and the whole text when three bytes per unit still fit. If the first `maxBytes` units are all ASCII, it returns that head directly. Only then does it fall back to `cutBytes`, whose boundary handling it inherits. `utf8Length` shares a branch-free `isAscii`. The callers need to be adjusted to use these: the `column` helper, the scoring's 12-byte call keys, and the band-file writer, which then takes `ExportText` pointers.

Tests should cover several things. In a multi-path export with one unopenable path, the others are committed and reported done, and the bad one reports its open error. `number` must be exact for the qint64 minimum, zero and single digits. `csvValue` needs checking on ASCII, non-ASCII with no comma or quote, and text with quotes. `bytePrefix` needs checks just below, at and above the limit, including multibyte characters that straddle the boundary.